When a project lists a source or sub-project file that does not exist, regenerating the makefile prints errors and fails straight away, even for commands that only write the makefile and do not build. A makefile may well be written before its sources exist. The missing-file errors should be reported only when a build is about to run, and a long list of them should be capped.

Today CheckListedFiles prints an "ERROR:" line for each missing listed file the moment it finds one. build_makefile then folds its result into the return value, so a makefile-only run is reported as failed too. I want the check to stay silent and gather the lines in a vector instead. build_makefile will keep them in a file-scope list, cleared on each regeneration, and stop counting them against the makefile's soundness. KeepMakefileRegeneration still depends on listed_there, so the makefile is written but not kept, and the next run checks again. DriverMain will print the stored lines only for a building command, just before the target-path and C-compiler checks, and then mark the makefile not whole. Deferring the errors is better than dropping the check, because make would otherwise stop halfway through the build.

The message text, including the strerror variant for errors other than ENOENT, stays exactly as it is. PrintProblems shows the first 20 lines and then "... and N more". The header comment and a vector include have to change with this. A test should cover four things: a makefile-only run with a missing file prints nothing and succeeds, a build prints the lines and fails, 21 missing files give exactly one summary line, and a regeneration is not kept while a file is missing.